The data block listing is printed only when the QPAX_VERBOSE environment variable is present, and it always goes to standard output. It should follow the launcher's own verbose setting instead. Tests should be able to capture the listing directly, without setting environment variables or redirecting std::cout.

Today readDataBlock checks getenv("QPAX_VERBOSE") after a block parses and writes the listing to std::cout. That ties the listing to an environment variable the launcher does not control, and it ignores state.verbose, which runStartupSequence already has. The reader test shows the cost: it unsets QPAX_VERBOSE in SetUp and TearDown, sets it in the test itself, and swaps std::cout's rdbuf just to see the output. isArchiveEmbedded is documented to list an accepted block "in verbose mode" too, so it is probably going through the same environment check. It still needs a look.

I will pass an optional std::ostream* listing, defaulting to nullptr, into readDataBlock and isArchiveEmbedded. The listing is written only when the stream is non-null. The launcher builds the pointer once, as &std::cout when state.verbose is set and nullptr otherwise, and passes it to both calls. A refused block must still print nothing. The test should check that a refused block leaves the stream empty, that an accepted block's listing starts with "QPA_DataBlock:\nData block size = 8192 bytes\n", and that isArchiveEmbedded lists to the given stream as well.